The fix command prints every changed entry's key, but first builds the whole output as one string sized to the number of changed entries. On large word lists this string is big, fresh memory, and every key is composed from name and kind even when the source bytes already hold "Name.Kind". The output should be written in steady, bounded pieces and the keys emitted cheaply, with the printed text unchanged.

Today RunFix reserves roughly 24 bytes per changed entry plus a little, then appends Name, ".", Kind and a newline for each counted entry. The result goes out only after the loop, with the replace count added when the command kind is Replace. For many entries this buffer is one long allocation that is touched once and probably falls out of the cache. I flush instead: I reserve a fixed block of 64 KiB plus some slack, and once the buffer reaches that size I write it to std::cout and clear it. The capacity stays, so the same memory is reused. The tail, and the "items replaced" line, still follow in the final write.

For the key itself, the word list's save path already has a private helper that sees whether name and kind sit next to each other with a '.' between them. I move that check into the entry class as KeyView, which returns an empty view when they don't, so both callers can use it. In RunFix I append the view when it is non-empty, and otherwise fall back to composing the key. A test should check that the output is byte-identical for short and for very long runs, including across a block boundary. It should cover entries whose keys are composed, and the skipped copies in editor mode.